A turbo update erases every sector and rewrites every block, even when the board already holds most or all of the image. That is slow and wears the flash for nothing. The update should erase and write only the blocks whose contents differ, and should report when the board is already current. A board that already holds the image should get no erases and no writes. A failed update must also never leave flash that the boot loader treats as valid code at its next reset, so the vector block has to be the last thing written.

Today `programThroughFlasher` starts the `TurboSession` and erases sectors 0 through `sectors - 1` in one call. It then walks the image from offset 0 upward, writing each block and folding it into a running CRC. With `options.verify` set, it checks that CRC over the whole range at the end. So every update costs a full erase and a full write. Block 0, which holds the vectors, is also written first. If a fault stops the update partway, the vector words may already sum to zero. The boot loader would then start half-written firmware.

My fix is to let the flasher tell me what the flash holds before I touch it. I'll ask it for a CRC-32 of each block up to the end of the image's last sector, and compute the same per-block CRCs over the image. A plan then says which sectors to erase and which blocks to write. I won't read the flash back through the boot loader, because pulling the whole part over the slow ISP line would cost more than it saves. One sum per block from code already running on the target is cheap.

The vectors need special care. If anything at all changes, sector 0 has to be erased so the old vectors are gone first. The new block 0 then goes last, after every other block is in place. Sector 0 gets its own erase ahead of the others, and runs of neighbouring sectors can share one erase call. A board that already holds the image produces an empty plan, so the user gets a note and nothing is erased or copied.

There are two edge cases. On a blank board the flash is already erased, and the test expects no erase at all, only one copy per block, 59 copies in total. Changing one byte in a block of sector 5 at offset 0x5000 should cost exactly two sector erases and two copies: that sector plus sector 0, and that block plus block 0. In all three cases the flash must end up equal to the expected image.

To pin this down, the simulator's IAP needs counters for sectors erased and copies made, surfaced through `statistics()` as `ramCodeSectorsErased` and `ramCodeCopies`. The test `Device` also needs a way to start from preset flash contents. I'll write a table-driven test over the three starting states that checks the notes, the two counts and the final flash. In the existing failure test I'll add a check that after each injected fault the eight vector words don't sum to zero. A small helper will mirror the boot loader's reset check for that, so an interrupted update can't leave startable code behind.